When the device probe runs an external tool such as nvidia-smi, it relies on pidfd-based process handling and falls back to older methods when the kernel does not support them. That fallback seems to apply only to a few expected errors. A sandbox's syscall filter can refuse these calls with any error, for example EACCES, and can even make a non-blocking waitid report EINTR. In those cases the probe should still fall back cleanly. A tool that cannot be executed must start nothing and must leave no child behind to reap.

The probe's command runner can use a pidfd in three places: creating the child with clone and CLONE_PIDFD, signalling it with pidfd_send_signal, and waiting on it with waitid and P_PIDFD. The existing scenario table in EveryPidfdMechanismHasAFallback covers refusals with EPERM, ENOSYS and EINVAL for clone, EPERM and ENOSYS for pidfd_send_signal, and the pre-5.4 EINVAL for waitid. Those are the errors a real kernel gives. My guess is that the runner checks errno against a matching short list and treats anything else as a hard failure instead of a reason to fall back. A seccomp filter in a container is not limited to that list. It returns whatever errno its author picked, and EACCES is a common choice.

The code suggests adding EACCES to each list, but that is the wrong fix because the next sandbox will pick something else. The sound rule is that any failure of a pidfd mechanism means "not available here, use the pid-based path". The code that does this still needs a look in the runner itself. waitid with EINTR needs thought of its own. Since the look uses WNOHANG, the kernel never interrupts it, so an EINTR can only come from a filter. Retrying would loop against the same filter for as long as it answers that way, so EINTR must also count as a refusal and lead to the fallback.

The exec-failure path is where this matters most. When the tool cannot be executed, the runner has a child to reap. If it reaps through a pidfd and that waitid is refused, it must reap by pid instead. Otherwise a zombie stays behind while the result still says NotStarted. The comment on ToolThatCannotBeExecutedStartsNothing should name that case, and the test should cover it.

For the table, I add EACCES rows for clone with a pidfd, pidfd_send_signal and waitid on a pidfd, plus an EINTR row for waitid. The first EACCES row and the EINTR row get a short comment saying why, so nobody later trims them as redundant. For the unexecutable tool, I run the check inside exit_status_forked, so the installed filter dies with the forked child and the test process stays clean. For both EACCES and EINTR, the child installs the refusal with zorv::testing::refuse, calls run_command on the bad nvidia-smi, and expects CommandRun::NotStarted. It then checks with waitid over P_ALL, using WNOHANG and WNOWAIT, that nothing is left and the call fails with ECHILD.

The child reports through distinct exit codes: 0 for clean, 2 if the filter could not be set up, 3 if the tool somehow started, and 4 if a child is left unreaped. A timeout shows as -1. The failure message spells out these codes, so a failure says which step broke. SCOPED_TRACE with strerrorname_np shows which errno was being tested.